The archive interface still uses placeholder names such as method7, method8 and a1–a8. They tell a reader nothing about what the slots or arguments are for. I want meaningful names that say what each slot answers and which arguments are passed through untouched, so implementers and forwarders know how to treat them.

This class implements INvRegArchive, and its overrides copy the interface's placeholder names. read_values takes a1 through a4 and a8. Slots 7 and 8 are method7(out1, out2) and method8(out). Those names say nothing, and they invite someone to interpret values that belong to the product's archive. The interface declaration is being renamed to read_values with opaque1–opaque5, query_pair(first, second) and query_word(word). The comments there say the opaque arguments are forwarded unchanged, and that the archives answer 0 and 0 for the pair and 2 and E_NOTIMPL for the word. Since these are overrides, this class has to follow the new names or it stops compiling.

Only names change here. The argument order, the types and the vtable slots stay the same, so the ABI is untouched. The other implementers need the same renames, and so do their definitions, including the multi_kov_archive forwarding code. Behaviour does not change, so the existing tests should pass as they are. A useful check is that the opaque values reach the node archive's read_values unchanged.